Every book PDF comes out on A4 pages, whatever print format the book is set to, so a book meant for a different sheet size has the wrong page size. The title is always "ZELTA" instead of the book's own title. There is no subject line, no document language and no trim box, which print services and readers look for. The PDF should use the page size of the chosen format and carry the book's title (falling back to ZELTA when it is blank), an optional summary as subject, Portuguese (pt-PT) as language, and a trim box on every page. The output should stay byte-for-byte reproducible.

Right now TDocumentoPdf always builds its cairo surface with the fixed LarguraPt and AlturaPt constants, which are A4 in points. DefinirInfo writes the title and author through cairo's metadata call, and Terminar passes the bytes through a local Compactar function. Compactar loads them into qpdf and writes them back with object streams, no stream decoding and a deterministic ID. If qpdf throws, the cairo output is returned as is. Cairo gives us no way to set /TrimBox or /Lang, so the only place to add them is after cairo has finished.

Since the qpdf pass already exists, I will widen it rather than add a second one. I'll move it into its own unit, pdf/PosProcessamento, with a PosProcessarPdf that takes the bytes and a metadata struct (title, subject, language). For each page it reads the MediaBox through QPDFPageObjectHelper, because the box can be inherited from the page tree. It copies that box into /TrimBox, sets /Lang on the root, and creates an /Info dictionary if there is none. /Title is always set, as a Unicode string, and /Subject only when a subject is given. The writer settings stay the same, so cairo's streams still pass through untouched and the file stays deterministic. Unlike Compactar, this function throws std::runtime_error instead of swallowing the error. That lets a test prove it rejects junk. Terminar keeps the old fallback by catching the exception and returning the raw cairo bytes, which then lack the boxes and metadata but are still a usable PDF.

For the page size, the constructor gets width and height in points, defaulting to the A4 constants so existing callers behave as before. I'll mark it explicit. I'm adding DefinirMetadados instead of overloading DefinirInfo, because the title written in the final pass has to be able to override the one DefinirInfo gave cairo. DefinirInfo also records its title, and FTitulo starts as "ZELTA" so the final pass never writes an empty title.

The callers also need changes. LivroEmPdf looks up the sheet for livro.Impressao.Formato and converts millimetres to points by multiplying by 72 and dividing by 25.4. It trims the book's title and falls back to ZELTA when the result is empty. Both LivroEmPdf and GravarLivroPdf gain an optional assunto parameter defaulting to empty, so existing calls still compile. Whoever builds the summary line will need to pass it in, and that call site still needs a look.

The test should confirm that PosProcessarPdf throws std::runtime_error on bytes that are not a PDF. It should build a document with a non-A4 size and a non-Latin title with curly quotes and check that two passes over the same input give identical, non-trivial output. Checking the boxes and /Lang in detail fits better in a test that inspects the PDF with external tools.